The `--help` text for orvex97 still says ZIP is the only archive format it writes, and that tar, its compressed forms and 7z are read-only. Now that the program can create and change tar (plain, .gz, .bz2, .xz, .zst) and 7z archives, the help misleads users about what they can edit. It should list those formats as writable and leave only the rest as read-only.

The usage text in `main` describes ARCHIVE as a ZIP archive "or one it only reads" and then lists tar with its compressions and 7z alongside RAR, ISO, cpio, ar, cab, lha, xar and lone compressed files. Elsewhere the program now writes other formats. Drops on a tar.gz produce a gzip file, and Save as… picks the format from the file name. So the help now gives the wrong picture. I want the first group to be ZIP, tar (plain, .gz, .bz2, .xz, .zst) and 7z. The read-only group keeps RAR, ISO, cpio, ar, cab, lha, xar and the lone .gz, .bz2, .xz or .zst file. A bare .gz is still only read, which is why the .gz mention must stay in both places without seeming contradictory.

I keep the wrapping under roughly 80 columns by rewrapping the three lines, and I leave the Options block untouched. If a test compares the help output, it needs updating to the new wording. It should pin down that tar and 7z appear before "only reads".